The calculator's interface is Japanese only. Every menu caption, dialog and button name is fixed in Japanese, so a user on an English system cannot read the popup menu or the About box. The interface should follow the system locale by default. The Settings menu should also offer a language choice: automatic, Japanese or English. Picking one should change the menus and dialogs at once, with no restart, and the choice should be kept in the settings file for the next start. Unknown stored values should fall back to automatic.

Today the menu model carries its captions as literal Japanese strings. MenuModel::Create builds items such as "バージョン情報...(&A)" and "設定(&O)" straight into each MenuItem, and the only tagged command is Skin. Nothing about language exists at the model level. So switching languages means the captions have to come from a catalogue keyed by an id. The model keeps a text id per item and fills in captions for whichever language is active. Regenerating captions from ids is better than rebuilding the whole model. Rebuilding would lose checked states such as SndMuteMI and the current skin. Skin captions keep their own literal strings, because they come from the skin data.

The new items go under the N2 settings submenu. A LanguageMI submenu holds three radio items, and all three share one Language command. The tag tells them apart, just as the skins are told apart by their tag. That means CommandIn has to treat Language as tagged too. Otherwise every language item would match the first one found. Auto starts out checked.

In this Qt form test I want to pin two things down. First, the built QMenu nests 言語(&L) with its three checkable entries in order. LangAutoMI should be checked, and the entries should sit in an exclusive action group, so they behave as radio buttons. Second, in the command test, triggering LangEnMI and then rebuilding the main menu should give "&About Vistello..." and "&Quit", with LangEnMI now checked. Triggering LangJaMI should bring the Japanese About caption back. That proves the switch works both ways at runtime through the form, not only in the core model.